When a buffer of boolean values is padded with zero or default entries, those entries are not counted. The buffer then reports fewer values than were appended, and later booleans probably end up in the wrong bit position, so data written out misaligns. Every appended zero should count as one entry whatever the data type, as it already does for other types. As minor cleanup, the lookups between type or context names and their numeric codes repeat the same loop four times and should share one implementation.

`ValueBuffer::append_zero` fills storage by type. The non-boolean branch grows `bytes` by `XSI::host::entry_size(type)`. It then does `if (type != XSI::code(DataType::Boolean)) ++count;`, so for booleans the count is never advanced there. That guard only makes sense if the boolean branch advances `count` itself, for example by delegating to `append_bool`. From what I can tell, it probably only makes sure a bit word exists, so a boolean zero adds no entry. `append_bool` keys word allocation on `count % 32u`, so a missed increment also shifts where the next real boolean goes. The fix is to increment `count` for every type. I still need to check the boolean branch of `append_zero` to confirm it does not already increment or call `append_bool`, otherwise booleans would be counted twice.

The edge cases a test should pin down are the word boundaries. Appending zeros across the 32nd entry must create a new word in `bits` exactly when `count % 32u == 0`. Mixing `append_bool(true)` with zero appends must leave each true bit at its own index and a final `count` equal to the number of appends. Non-boolean types should keep their current count and byte size.

Separately, `type_from_name`, `type_name`, `context_from_name` and `context_name` each hand-roll the same linear scan over `kTypes` or `kContexts`. I'll write two small templates in the anonymous namespace, taking the table by array reference so the size is deduced. One maps a name to an optional code, the other maps a code back to its name, returning "" when the code is unknown. The four public functions become one-line wrappers with unchanged signatures and behaviour, so callers don't need to change.